When the modern-picture pass of the HTML link scan is on, every tag of a page still costs extra work beyond finding the next "<". Each tag triggers a lookup for the next "data-", and each <img> or <source> tag gets its own hunt for "srcset". Most tags hold neither, so large pages pay for a pass that seldom finds anything. I want the scan to recognise while it reads the text that a tag cannot qualify, so ordinary tags cost nothing more. Results, case-insensitive matching and linear time on hostile pages must stay as they are.

Today HTML_GetAllURLs finds each next "<" with indexOf and, when modern pictures are wanted, calls ModernPictureScan::Visit for every tag. Visit asks NextDataDash for the next "data-" at or after the tag name. That answer is cached in m_dataDash while it lies ahead, so the page is searched forward once, but the cache is still consulted on every tag. For <img> and <source>, HoldsSrcset then walks every "=" in the tag's text and looks back past blanks for "srcset". NextSrcset keeps a similar cached search, but Visit does not use it. So every tag pays for IsTagName checks and a cache lookup, and every image tag pays for a scan of its text, even when nothing qualifies.

The page already gets read unit by unit to find "<", so I want that same read to also note what the text before the next "<" might hold. I'll add a free function NextTagOpen(text, from, hints). It returns the next "<" like indexOf and ORs bits into hints: HintDash for a "-", and HintSrcset for the pair "cs" in any letter case. Neither signal proves anything on its own. They only decide whether Visit looks closer. When hints is zero, the caller skips Visit, and Visit also returns early. Otherwise Visit checks the tag's region with a new HoldsDataDash and with HoldsSrcset, which now just looks for "srcset" anywhere in the region, in any case. It only does that when the matching hint bit is set. Unlike the old HoldsSrcset, it no longer requires an "=" after the word, so ReadTag will be called on a few more tags. Those tags were already eligible under the old header comment's rule. The cached members NextDataDash, NextSrcset, m_dataDash, m_srcset and NotSearched go away, and the header comment and the Visit signature change with them.

Why "cs" and not the whole word? With SSE2, I can compare sixteen units at a time against "<" and "-", and load the same stretch shifted by one unit to test the pair. OR with 0x20 maps only "C" onto "c" and "S" onto "s", so the case fold costs one instruction. Then a single movemask on the OR of all three comparisons lets a quiet stretch cost one test. When a "<" is present, only the dash and pair bits below the first "<" count; I keep them with (opens & -opens) - 1. The position comes from countr_zero(opens) / 2, since each unit takes two mask bits. Without SSE2, or for the tail, a scalar loop does the same work.

Bounds need care. The vector loop runs while at + 17 <= size, because the shifted load of the upper half reaches unit at + 16. The scalar pair test checks at + 1 < size. A "c" just before "<" sees "<" as its partner, so no false pair crosses a tag boundary. HoldsDataDash requires dash >= 4 before calling LowerAt. HoldsSrcset calls LowerAt at c - 2, which can be negative near the region start, so I still need to confirm that LowerAt rejects out-of-range positions. Each call to NextTagOpen starts at open + 1, so units are read a bounded number of times, and the scan stays linear.

The caller changes too. It uses NextTagOpen only when modernPictures is set and keeps plain indexOf otherwise. In that case hints stays zero and Visit is never called.

Tests should keep the existing hostile-page timing check and add pages made of tags that never end: "<p data-src=\"a " repeated, and "<img srcset=a data-x " repeated. These should finish within the timer and still yield values. Beyond that, I'd want cases for upper-case "SRCSET" and "DATA-", for a "cs" or "-" falling exactly at a sixteen-unit boundary, for pages shorter than seventeen units, and for a "-" right after a "<" so it counts toward the next tag.